The start-up timing marks cannot be used in the web build. The process-start clock reads /proc/self/stat and the boot-time clock, and neither exists in a browser page. The page's Go should get timed steps, up to the first frame, measured from when the page began to load.

Today SinceProcessStartMs takes the process start from field 22 of /proc/self/stat, which counts clock ticks since boot, and subtracts it from CLOCK_BOOTTIME. When the start cannot be read it returns 0. Under Emscripten there is no real /proc or boot clock, so ProcessStartMs and BootClockMs make no sense there and may not even build. The web entry point is about to clear the clock and mark "Go", "seek" and "first frame", so it needs a meaningful origin. In a page the natural origin is navigation start, and emscripten_get_now gives exactly that, because it is performance.now().

I'll wrap the two helpers in #ifndef __EMSCRIPTEN__ and give SinceProcessStartMs a page branch. I'm not stubbing the /proc read, because returning 0 would make every mark read 0. Mark keeps calling SinceProcessStartMs unchanged. The web caller relies on a Clear function in StartupClock, which probably needs a look. A check should confirm that web marks come back positive and increasing from page load, and that the desktop result stays the same.